An archive whose panel file connects to devices can be refused with "its panel file cannot be read" even though opening it would stay within the device limit. Whether a design device named by more than one connection counts once or once per connection depends on whether the design reader actually keeps that device. Today the check cannot tell, so it may refuse an archive that opens fine. The check should give the same answer that opening would. It must not contact amplifiers or change stored settings while it decides.

Right now check() scans the archive's design with scanDesign(), which reads the .vkp bytes into a local buffer and returns only the FileVersion. It then runs XPanelCounter::check() on the panel with design.devices, the devices as the design file names them. If that count fails, the archive is refused at once. A dropped design device makes a device for each connection that names it by its node id, but whether the reader drops it is only known once the design is built. So the counter can refuse an archive when it is unsure. The counter is gaining an out-parameter that says whether its refusal rests on such unsure devices.

My plan is to keep the design bytes: scanDesign() will fill a caller's QByteArray. When the first count fails, is unsure, and refusedDesign() gives no reason of its own, I count again. This time the devices are the ones the design reader keeps. I get them from XVKPHandler::keptDevices(), which reads the bytes into its own HRoot in a count-only mode. In that mode no chassis opens a connection and no proxy setting is stored. Kept devices are marked keptAsRead, so every connection that names one finds it. I skip the second read when the design is refused anyway, because the refusal would win regardless.

Building the design means parsing it, and parsing overwrites XmlParser::lastError(). If the design does not read whole, keptDevices() fails and I rerun the first count with the named devices. That restores the original reason in the message, and the check returns false. Tests should cover three cases. First, a design with a device named by two connections near HChassis::MaxDevices that is refused on the named count but passes on the kept count. Second, a case where it still fails and keeps a sensible reason. Third, an unreadable design that keeps the first reason. They should also confirm that the check changes no proxy settings.